The native shell code manages GLib, GObject and WebKit references by hand. Every object is followed by its own unref or free call, sometimes many lines later and sometimes repeated on each early-return path. This is easy to get wrong. A new return or `continue` can leak a reference, and a moved release can free something too early. I want the window, the app:// scheme handler, the page extension and the test bridge to release what they own automatically at the end of scope. Behaviour must not change: pages, held answers, icons and automation sessions must work exactly as before.

Today each function that creates a GLib or WebKit object releases it with an explicit call. In `finish_not_found` that is `g_error_free`. In `finish_with_bytes` it is `g_object_unref` for the response and the stream. `finish_with_body` and `serve_held_answer` use `g_bytes_unref`, and `on_automation_started` uses `webkit_application_info_unref`. `set_window_icon` unrefs each loader in the loop and frees the icon list with `g_list_free_full`. `create_main_window` unrefs the settings, the content manager and the web context at three separate points. Nothing here is wrong at the moment. The trouble is that correctness depends on every exit path remembering the release, and a `continue` or early return added later would quietly leak.

I will use GLib's scope-based cleanup: `g_autoptr` for single owned references, `g_autolist(GdkPixbuf)` for the icon list, and `g_autoptr(GError)` for errors. The obvious alternative is to wrap each type in a `std::unique_ptr` with a custom deleter. That would need a deleter type per GLib type. `g_autoptr` already knows the correct free function for every GObject, boxed type and GError that declares one, and WebKitGTK declares these for its own types. So the change stays a one-word edit at each declaration and reads the way GLib code is normally written.

A few spots need care. `serve_held_answer` gets its GBytes back inside a Result. I will move it into a local `g_autoptr(GBytes)` before passing it on, so that it is released after `finish_with_bytes` returns, just as the explicit unref did. In `set_window_icon` the early `continue` when a loader cannot be made is now harmless, because the auto cleanup ignores a null pointer. The list was previously freed with `g_object_unref` on each entry, so its elements are owned references and `g_autolist` frees them the same way. In `create_main_window`, the web context, content manager and settings now live until the end of the function instead of being dropped right after the view is built. The view holds its own references, so I will say that in a comment. The later use of `web_context` for automation came before its unref, so it did not rely on that. Every one of these functions takes a new reference (`_new` constructors, or the context returned by `create_web_context`), so taking ownership is correct.

Ownership handed over to something else must stay raw. `create_web_context` returns its context to the caller, and the view and window returned from `create_main_window` belong to GTK. The headers passed to `webkit_uri_scheme_response_set_http_headers` are taken by the response, so they keep their plain pointer.

The same cleanup has to happen in the other native files. In the page extension this covers the typed array, the function, the global object, the JS context and the fd-list error in `accept_answer`, where returning the message directly now works because the error outlives the return expression. In the bridge it covers the replies, errors and fd lists in the send callbacks. In the test hooks, `page_message` can fail before any floating GVariant is created by computing the carried files first, so the manual sink-and-unref on that path goes away. `read_answer_file` is also tidied there with the string lookup helper.

A test does not need new assertions about memory. It should confirm that behaviour is unchanged: an app:// asset loads, an unknown path gives a not-found error, a held answer is served and a failed one gives a 500, the window icon list is applied, and a WebDriver session still starts and creates its view. Running the shell under a leak or use-after-free checker through those paths would show whether any reference is now dropped too early or never.